Rendering with the y axis's labels falling just to the right of the plot surface crashes the program, for example with x from -10 to 0.5 and y from -3.5 to 12. That render should succeed like any other, exit 0, write the PNG and report its point count.

The likely culprit is TBitmapCanvas::fillRect, which text drawing probably uses for label backgrounds. It clamps top to 0, right to the bitmap width and bottom to the height, and left is probably clamped to at least 0. When a label lies wholly right of the surface, left stays past the width while right is pulled back to the width, so left ends up greater than right. Because the label's rows do exist, the row loop still runs, and std::fill gets a reversed range that writes outside the scanline. The top and bottom cases are already harmless, because the loop simply does not run. The simplest fix is to return early when left >= right after clamping. That covers the left case too, and it is clearer than clamping left against the width.

I want two tests. A canvas test calls TextOut at positions wholly beside, above and below the surface and checks that no pixel changes. An end-to-end CLI test uses those exact ranges and checks for exit code 0 and "points=501". It also removes the PNG afterwards.